When an order already has card payments that were charged (for example, one restored with its order) and the cashier presses the quick payment key, nothing is added for the remainder. The commit then fails with the "total does not match" error. The quick key should pay the rest with its own payment type, as payment selection would. Any other existing payments should still be left alone.

Right now AddPaymentTypeIfNone in TfrmMain returns as soon as TableOrderPaymentTypes has any row. That suits payments the cashier entered by hand. It does not suit card payments already charged, which cannot be changed and leave a remainder unpaid. So the quick key adds nothing, and the commit refuses because the sum falls short. I want to go through the rows and bail out as before unless every row is charged: ExtenalIsComplete set (the field name is spelled that way) and ExternalTypeId above zero. If they all are, I total their Amount. I subtract that from CurrentSumSelectedOrderDetails and append one row for the remainder with the quick key's type: btnPayment2's tag if it is checked, otherwise btnPayment1's. Then I set the hot payment type.

There are edge cases to skip. A rebook in progress adds nothing. A remainder of zero or less adds nothing, since the card covers everything. The reservation type adds nothing. A card not yet charged, or cash next to a charged card, must still add nothing and give the mismatch error. A test should pin down the payments sent in order: one charged card for part, two charged cards, a card covering everything, plus the two cases that must be refused and leave the row count unchanged.